The all-venues page's callback is named `choisir`, which doesn't say what it does. The header comment also still says it opens only a page that names the venue. Rename the callback to say it opens a venue, and make the header describe the page as it now works, so readers of the shell wiring and the tests understand it.

Today `PageGroupe` takes a `std::function<void(std::string)> choisir` and stores it under the same name. The header comment says choosing a venue opens "for now a page that names it". That note is stale: the page now shows each venue's current day with totals, read again every 60 s, and a tap on a card opens that venue by id. I'm renaming the member and constructor parameter to `ouvrirEtablissement` so the name says what happens. I'm also rewriting the comment to describe the page as it is. Behaviour and signature stay the same; only the name changes.

Callers have to follow. The shell that builds `PageGroupe` probably passes the callback positionally, but it still needs a look. The test `LaPageDeGroupeChoisitEtRevientALAccueil` calls the member by name, so it must use `ouvrirEtablissement`. In the same sweep, `PageAujourdhui::allerA` becomes `ouvrirRubrique`, and that test's calls follow too. The test keeps pinning the same things. Opening "etab-boutique" yields the keyed page "page:|etab-boutique". Home's go-to reaches "/ardoises" but not "/stock", which is closed to a manager.